The letter window lets users print or preview confirmation letters with nothing checked first. Mistakes in the account set, or letters that would come out wrong, are only caught once the paper is already out. We want a way to check the account set and the letters, as they would actually print, before anything is sent. Users should be able to run the check on demand from the window's banner. Printing from the letter-content tab should also warn when the check finds something, and let the user go back and fix it or print anyway.

Today LetterWindow::Execute handles "Save" itself. Every other command, "Print" and "PrintPreview" included, goes to mdlSpreadHelper::SpreadExecute on the visible spread. So the letters on the "信件内容" tab print exactly like any sheet, with nothing in between. The banner holds a single button, cmdNext. Nothing in the window knows about pre-print findings. Checking has to be part of the window itself, not something the user remembers to do.

I add a second banner button, cmdCheck ("发函前检查"), placed to the left of cmdNext at the same height. It calls checkLetters(), which returns Result<PrePrintFindings> using the types from letters/PrePrintCheck.h. On the content tab the check covers the letters as shown. On the other tabs it builds letters from the template currently in the window, even if that template is unsaved, because that is what would print. cmdCheck_Click either shows the findings in a PrePrintCheckDialog or says there are none. The dialog is held in a QPointer, so the pointer goes null when the dialog is destroyed. showFindings reuses and refreshes an open dialog rather than stacking new ones.

For printing, Execute intercepts "Print" and "PrintPreview" only while the content tab is selected, and sends them to printLetters(preview). Other tabs keep going through SpreadExecute, since printing a template gets no letter check. Preview is the awkward case: the real print starts from the preview's own button. So I give GridCommands::PrintPreview and frmPreview::ShowPreview an overload that takes a gate function. It is asked with the preview as the parent, and a refusal rejects the preview so the user lands back in the window. letterPrintGoesAhead returns true when nothing is found or the user prints anyway. When the user goes back it returns false and hands the findings out, so they can be shown in the dialog. I need to check what happens when the check itself fails, for example when the account set can't be read. The gate must not quietly let the print through in that case.

Tests should pin down several things. Print and PrintPreview are gated on the content tab only, and the other tabs behave as before. A clean check prints with no question asked. A refused gate in the preview closes it and prints nothing. An unsaved template is what gets checked. Repeated checks reuse one dialog.